The sync engine is gaining uploads, downloads and the replacement of items in the shared folder. When it puts a fetched or installed item into place, it has to set that item's permission bits. The platform environment abstraction has no way to do this today, so it cannot be done through the same layer that wrappers and tests intercept.

The Env interface already covers Rename, Remove, SyncDir, RandomBytes and Lstat. EnvWrapper forwards each of these to target_. There is no call for changing a path's mode. The new download and replacement code builds files in the state directory and moves them into the shared folder. It probably needs to restore or apply permission bits on those items. Calling ::chmod directly from the engine would bypass any wrapped Env used in tests or fault injection, so I am adding it as a pure virtual on Env.

The signature is Chmod(path, mode) with a uint32_t mode, and it follows links. EnvWrapper forwards it unchanged. PosixEnv calls ::chmod and reports failures through OsError("chmod", path, errno). Because the method is pure virtual, every other Env subclass, including test fakes, needs an implementation or the build breaks, so those still need checking. A test should confirm that the wrapper forwards the call, and that a chmod on a missing path returns an error naming the path.